Reading a configuration line scans it for double quotes again for every quoted value, and a line with more words than the tokenizer keeps is always reported as "too many words", even when the keyword takes a single word. Quoted values should come from one scan per line, and each over-long line should get a report that fits its keyword.

Today `convertedQuoted` and `assignField` call `TextUtil::quoted` on `line_`, and `checkQuoted` calls `TextUtil::nthQuote`. Each of these walks the line from the start. I want to find the first few quote positions once per line, on first need, and store them in a small fixed array: four positions cover two quoted pairs. A count of -1 means the line has not been scanned yet, and `readLine` resets it for each line. Because the cache fills lazily, `quoted` and `convertedQuoted` are not const, and `appendWords` stops being const because it now calls `skip`. When the line has too few quotes for the requested pair, `quoted` returns an empty view. `checkQuoted` reads the same count. `nextComment_` probably tracks which of the writer's own comments comes next, so `read` must reset it and `isWritersOwn` must take it.

The blanket `tokens_.truncated()` check in `readLine` moves. Word-list keywords report TooManyWords from `appendWords`, and `checkWords` reports SurplusArgument. Tests should cover a line with one quote, a second quoted pair, a truncated list line, and a truncated single-word line.